RowSource readers are built straight from the whole CVantrelDoc, so any worker-side reader can in principle reach any document field. Readers should be constructed from a narrower read-only view of the document, consistently at every call site, including clipboard copy and cell-text lookup.

Today every place that needs rows builds a RowSource from the full document: CellTextOf makes one on the stack, and StartCopyToClipboard makes one that moves into the operation lambda and is used on the worker. The same pattern repeats across save, find/replace, sort, split, extract, paste, shuffle, deduplicate, FactsOf and the tests. Because the constructor takes the whole CVantrelDoc, nothing limits what a reader touches while an operation runs, even though the surrounding comments stress that the body should read none of the document's fields on the worker. I plan to switch every construction to doc.ReadView(), so the reader depends only on a read-facing view.

The alternative of keeping both constructors would leave the broad one available and let it creep back, so I update all callers together, including the commented usage example, the paste path that reads through source->ReadView(), and the helper readers in the sort and split tests. In this file the clipboard lambda still captures &doc for CopyToClipboardRun; only the reader changes. Tests should confirm that copied text and CellTextOf results stay identical, including the empty result for a missing cell.